The studio needs scrubbing. While the music is paused, the user drags across the waveform and should hear short snippets of audio at the spot under the cursor. Today a paused channel only outputs silence, and the studio has no means of sending sound to the device without moving the music.

A paused channel should accept short snippets in the music's own format and play them back to back. The playback position must stay frozen throughout. Resuming should continue the music exactly where it stopped. The studio also needs to know how much of the queued snippets is still left to play, so it can pace them. The demo is unaffected.

Right now MusicChannel's callback always goes through Fill. Fill pulls decoded music through the converter and reports what it handed over to the clock. SetPaused freezes the position, and SDL's paused device plays out what it still holds and then goes silent. So a paused channel has no path to the speakers. Resuming the device to play anything would run Fill and move the music and the clock. That conflicts with the promise that scrubbing leaves the position where it was.

My plan is a second source for the callback. I'll add a `paused` flag to the channel, a `grainsPlaying` flag, and a separate SDL_AudioStream converting from the stream's rate and channels to the obtained device format. When grains are playing, Fill forwards to a FillGrains that pulls from that stream and pads the rest with `obtained.silence`. It never touches `decoded`, `streamFrame` or the clock, so the frozen position really stays frozen.

I could reuse `converter` instead, but that would drop or corrupt whatever music it still holds, and the music must pick up seamlessly on resume. A dedicated stream keeps the two apart. Each grain starts and ends in silence, so I can flush the resampler after every put without audible seams.

Edge cases:
- **Format changes:** UseSamples can change the stream's rate or channels. PlayGrain therefore compares the stored `grainsRate` and `grainsChannels` and rebuilds the grain converter when they differ.
- **Partial frames:** a sample count that is not a multiple of the channel count is rejected.
- **Wrong state:** PlayGrain returns false on a closed device or while the music is playing.
- **Locking:** the callback reads `grains` and `grainsPlaying`, so changes to them happen under SDL_LockAudioDevice. SDL_PauseAudioDevice(device, 0) is called only after unlocking, to get the device running for the grain.
- **Pause and resume:** SetPaused now records `paused` and drops any queued grains on each transition. Pausing again while already paused must return early. Otherwise the studio's repeated pause calls would stop scrubbing halfway and re-run the pause logic that reads the clock.

QueuedGrainSeconds converts SDL_AudioStreamAvailable bytes into seconds using the obtained channels, `bytesPerSample` and frequency, again under the device lock. The destructor frees the grain stream too. FmodAudio needs thin pass-throughs for PlayGrain and QueuedGrainSeconds, and the header comments need updating to describe the new behaviour.

The test should run against the disk device:
- PlayGrain is refused while playing.
- Pause, then confirm a partial-frame grain is refused.
- Queue a tenth of a second cut from 2 s into the decoded music and wait for QueuedGrainSeconds to reach zero.
- Check the position is unchanged, then resume.

The output should contain exactly three sound stretches: music, the grain byte for byte, then music. The join across the pause should appear contiguously in the decoded file, which proves the music continued where it stopped.